The startup code in Main sets the System directory twice: unconditionally, and then again the same way when the program directory ends in a separator. The second branch does nothing and reads as if root directories got special handling. Remove the dead branch and state plainly how a root program directory is meant to behave.

Today Main sets p.WorkStr[19] to p.WorkStr[17] plus "\System". Then, if WorkStr[17] ends in a backslash or slash, it assigns the exact same expression again. The result is identical either way. For a root directory this gives two separators in a row, and that is the intended design form, because nativePath resolves it later. The conditional only suggests there is special handling that does not exist. I could make it trim the trailing separator, but that would change the stored design form that IniFile and probably other WorkStr users build on. So I keep the single assignment and drop the branch.

I also move the existing comment above the assignment and say there that the doubled separator is deliberate. IniFile still derives from WorkStr[19], so nothing else changes. A test could pin that a root program directory gives a System path that nativePath resolves to the expected native directory.